The "file is read-only" message that appears when an INI file cannot be saved is hard-coded in Japanese and cannot be translated. The rest of the program is being made translatable, so this message should go through the translation system as well. Then users running other languages see it in their own language.

Today, when IniFile::isReadOnly reports that the target is read-only, ReplaceFileAtomically calls fail with a QStringLiteral in Japanese. That text is fixed at compile time, and lupdate cannot find it. This file has no QObject to call tr() on; the helpers sit in an anonymous namespace, and IniFile is probably not a QObject. So I plan to declare a small struct inside that namespace, use Q_DECLARE_TR_FUNCTIONS with the context kx9::IniFile, and include QCoreApplication for the macro. Other modules are being converted the same way, which keeps the contexts consistent.

The Japanese source text stays as it is, so with no translation loaded the behaviour does not change. A test should check that the reason returned for a read-only target still equals the untranslated text. I should also check this file for other user-facing literals still in QStringLiteral, and regenerate the .ts files so the new context shows up.